Every caller that reads a package today has to create a Windows directory that nothing is ever written to, and then pass it in. Reading a package should need only its path and options. This walk-agreement test should still show that the tool refuses a package whose checked reading disagrees with the walk.

This test file, in its WalkAgreement fixture, proves refusal by calling glimpack::InspectPackage with the package path, a "windows" folder it first creates under dir_, and a default Limits. The folder exists only because the host back end mounts it. The library is moving to a single opening of the package, glimpack::PackageSession, declared in package/session.h, which takes a path and PackageSession::Options. That makes the old read.h include and the create_directories call dead weight here. I swap the include and construct a PackageSession with default Options inside EXPECT_THROW, still expecting glimpack::ToolError.

The condition stays checked >= 0, and the streamed message naming what, walked and checked stays as it is. The point the test pins down is unchanged: when the checked reader finds a different table end than the installer's walk, opening the session must throw rather than build a package. Default Options presumably carries the same default limits as Limits{}. That is worth confirming, so that a limit check does not throw first for some other reason and hide a real disagreement.